An effect's memory is now made ready only when the effect is switched on, and the effects tests have not caught up. The test rig switches effects on just by setting the parameter, which no longer tells the memory that it is wanted. The way an effect switched on from the audio thread behaves is also untested. What is wanted: switching on as the message thread does gives working memory at once. Switching on from the audio thread, for example by host automation, passes the dry signal until the memory is ready, then runs. This matters so that automation never stalls the audio.

Until now `switchOn` in the `EffectsRig` only sets `DelayState` and `ReverbState`. That was enough while the kernel's `prepare` and `parameterRequested` prefaulted the memory themselves. That responsibility is moving into `Effects`. Now `prepare` resets `delayMemory` and `reverbMemory` according to whether each effect is on, and `renderDelay` and `renderReverb` run only when `use (offline)` says the memory is ready. If the rig still only sets the parameter, the memory is probably never requested with permission to fault it in. The existing tests would then render dry and fail.

So `switchOn` should do what the message thread does. For each of the two states it calls `effects.switchRequested (index, value, true)` and then `setParameter`, so the memory is ready at once and the rendering tests keep their meaning. I prefer that to giving the rig a hidden shortcut into `Effects`, because it goes through the same entry point the kernel's `parameterRequested` now forwards to.

The new test covers the other path. It sets only the parameter, as automation on the audio thread would, with `DelayMix` and `ReverbMix` at 100 so a running effect must change the signal. It checks, for each effect in turn, that the first block's left channel equals the noise input exactly. Then, through `eventually` from the message-loop support header, it checks that a later block differs, once the memory thread has faulted the memory in. One edge case still needs a look: the rig should render with `offline` false, since an offline render probably faults the memory in at once and would skip the dry phase.